In the full profile, the HWPX section reader leaves a lot of text behind. Footnotes and endnotes, headers and footers, memos and hidden comments are skipped entirely. A table or drawing object that a tool writes straight under the section, outside any paragraph, is dropped, and so is text wrapped in elements the reader does not recognise. Text art loses its words, and a group that holds both pictures and text boxes loses the text boxes.

The full profile should keep all of this, matching what the binary-format reader now produces. The minimal profile should behave as it does today.

Today `start_element` asks `classify` for a role and skips the element when there is none. Under `Role::Section` only "p" is accepted, and under a paragraph only the elements the walk knows. So a `footNote`, `header`, `hiddenComment` or memo field is skipped along with everything inside it. A `tbl` sitting directly under the section never gets a paragraph. A run wrapped in some unfamiliar element is lost. For drawing objects, `classify_in_drawing` reads only nested paragraphs. Text art keeps its words in a "text" attribute, so it yields nothing. When a group contains a picture, `DrawingState::block()` returns the Image, and every text box content in the group is thrown away.

I'll handle notes, headers, footers and annotations as a new scope, `Scope::Layer`, with a stack of `LayerState` beside `scopes_`. The open and close machinery for cells and drawings already pushes and pops `scopes_`, and `close_model_paragraph` already picks a target list from `p.scope`. Adding a branch that sends Layer paragraphs to `layers_.back().blocks` reuses all of that. Nothing has to be buffered separately.

The layer is recognised in `control` before the field logic. That placement matters for a memo, which is a `fieldBegin` of type MEMO and must not fall into the click-here handling. A note is registered with `out_.add_note` when it opens, so its index is known immediately. Unless the paragraph is a drawing object's, its mark goes into the open field text or the plain text, and the index is recorded in `p.notes`. When the paragraph closes, `resolve_note_reference` ties each recorded index to its mark. Headers and footers take their pages from `applyPageType`: EVEN, ODD, and Both otherwise. Layers accept only `subList` directly below them, so nothing else directly below a layer is looked through.

For content outside known paths, the full profile gets a `look_through` fallback. It applies only when `classify` returns nothing and the element has a parent frame. An unknown element becomes `Role::Other`. A "run" or "t" is read only while some paragraph is open. Elements that never hold text (`linesegarray`, `secPr`, `parameters`, `shapeComment`) are still skipped. The fallback does nothing under a table or row, because a paragraph there would belong to no cell.

A `tbl`, `equation` or drawing object outside any paragraph gets a paragraph opened without a tag, so it counts in no numbering. The paragraph's head has to be reset explicitly, because `number_paragraph` does not run for it. That paragraph sits under an `ImplicitParagraph` frame, and `end_element` closes it when the control's own frame pops. If `control` turns the element down, I undo both the frame and the paragraph. A table inside a layer now has a non-Body scope with possibly no enclosing table. The depth computation therefore also has to check that `tables_` is not empty.

Text art is converted with U+240D and U+240A each mapping to a line feed, and a CR-LF pair giving a single line feed. It is not taken while the walk is in a caption. For a group that contains a picture, the joined contents go into blocks placed beside the picture through `add_drawing_text`. To share the join logic, it becomes a static member of the drawing state.

Other files need matching work: the model's Note, NoteReference and the Drawing role, the JSON writer's note labels, and the binary reader's layers. Tests should cover:
- a footnote's mark offset and its blocks;
- an ODD footer;
- a memo and a hidden comment;
- a table placed directly under `hs:sec`;
- a run wrapped in an unknown element;
- text art with CR-LF symbols;
- a group holding a picture and a text box;
- unchanged minimal-profile output.